The contact and event records list each of their keys twice: once where a record is read from a file and again where it is written back. Both lists must stay in step by hand. A key spelled differently in one place, or a field added to only one of them, would silently lose or misplace data on a round trip. I want each record type to define its keys and fields in exactly one place, so that reading and writing cannot disagree. Files written today must come out exactly as they do now, with the same keys in the same order.

Today `TTolvVCF::ReadContact` fills twelve string fields of `TIpodVCF` by calling `GetValue` with literal keys such as "FN", "url;type=work" and "EMAIL;PREF;INTERNET". `WriteContact` then repeats the same twelve literals in calls to `SetValue`. `TTolvVCal::ReadEvent` and `WriteEvent` do the same for eight `TIpodVCal` fields. Nothing ties the two halves together. A typo in one half, a changed case (some keys are lowercase, some uppercase), or a new field added only to the reader would all compile cleanly and quietly drop data.

Order matters too. `SetValue` probably inserts a missing key at a fixed spot, likely just after the "version" line, so the sequence of writes decides the order of lines in a freshly written record. Any refactor must keep the current write order exactly, or existing output changes.

My plan is one table per record type in the anonymous namespace. Each entry pairs a key string with a pointer to a `std::string` member of the record. Read and write become single loops over the same table. I keep the entries in the existing order, so both reading and writing behave as they do now. I prefer pointers to members over other options the code suggests. Passing references into a shared helper would still need the key list written twice. A map would lose the ordering. A macro would hide the spelling. A small templated struct with a `const char*` key and a `std::string Record::*` member stays `constexpr`. The structured binding in the loop reads clearly. `GetValue` and `SetValue` take `const std::string&`, so each key still becomes a temporary string per call, just as the literals did.

A few edge cases need care. `ReadEvent` also sets `E.Flag = 0`. `Flag` is not a string field and does not belong in the table, so that assignment stays before the loop. Every member named in a table must be a `std::string`, and the compiler enforces this through the member-pointer type. If some field has another type, the build will say so. The keys must be copied character for character, including "adr;type=work;type=pref" and the lowercase "tel;type=…" forms. `TTolvVTodo` probably has its own read and write pair that duplicates keys the same way, and it still needs a look. If it does, it should get a table of its own in the same style, though I leave it alone unless it does. While I am in the include block, I sort the foundation headers alphabetically. That is harmless.

Nothing outside this file should need to change. The public signatures of `ReadContact`, `WriteContact`, `ReadEvent` and `WriteEvent` stay the same. The comment above the tables should say why order matters and why the table is shared, so that nobody later splits it back into two lists.

Tests should pin down three things. First, a round trip: fill every field of a `TIpodVCF` and of a `TIpodVCal` with distinct values, write, read back, and compare field by field. That catches any entry pointing at the wrong member. Second, the exact text of a freshly written contact and event, with keys in the current order, to catch any reordering. Third, that reading a file written under the old key spellings still fills each field, including the mixed-case keys. That guards against a spelling slip in the table.